The header and its sources don't follow one layout. Declarations wrap early even when they would fit on one wider line. Trailing comments sit two spaces after the code in some places. Several case labels and if/else branches are crammed onto one line. Every edit reflows nearby lines, so reviews fill up with whitespace noise. I want this header, its implementation files and the tests laid out the way the project's formatter produces them, with a wider line limit and one space before trailing comments. Behaviour must not change at all.

Right now the declarations in this header wrap well before they need to. Three of them break onto a second line even though they fit comfortably within a wider limit: the settings-taking overloads of FormatArgs and FloatToStrF, and ListFiles with its defaulted mask and withDirs. StringReplace also breaks, but after the second parameter rather than the third. Trailing comments in TFormatSettings use two spaces before the slashes, and two of them are padded so they line up. The implementation files do the same. They also close anonymous namespaces with two spaces before the comment, put several case labels on one line in scanMask, and put if/else chains on single lines in TryStrToInt64.

None of this is a bug. The cost is that code written by hand and code touched by a formatter disagree, and every change drags in unrelated reflow. The fix is to settle on one style and apply it everywhere at once. That style is a longer column limit, a single space before trailing comments, one case label per line, and if/else bodies on their own lines. Fixing only the spots people trip over would leave the inconsistency in place, so I'll run the formatter over this header, the string and number sources, and the tests in one pass. Doing it as a separate, purely mechanical change keeps it out of any later functional work.

Some results of the formatter look odd but are acceptable. The twelve month names in the TFormatSettings constructor are multibyte literals, so column alignment in that array comes out with uneven padding before "六月". It's cosmetic only and I'll leave it as generated rather than hand-tune it and fight the tool. Lines that merely have to fit now move onto one line. These include SameText's body, the StringReplace expectation in the tests, and the last two INSTANTIATE_TEST_SUITE_P rows, where the last two SliceRow entries now share a line. The comment tables in Mask and TFormatSettings get realigned against the new single space.

I need to make sure no token changes, only whitespace and line breaks. The string literals matter most: the currency comments with "￥", the Chinese day and month names, and the quoted test expectations. Reordering or joining lines must not touch them. The column-aligned cases in scanMask keep their statements, and a quote character still sets quote and breaks. The TryStrToInt64 chain keeps the same conditions in the same order, with the final else still returning false.

There's no new behaviour to test. The existing suite is the check. The Gbk slicing rows, the StringReplace cases with and without rfIgnoreCase, and the Pos and Copy expectations should all pass exactly as before. The build should produce no new warnings from the reflowed declarations. It's probably worth confirming that a second formatter run over these files leaves them unchanged.